Some of the vCard parser code and its benchmark is out of step with the project's formatting rules. The include order is wrong, and a few lines run past the column limit. These files need to be brought into line so that the formatting check passes and later changes produce clean, reviewable diffs. Nothing about behaviour should change.

This is formatting only. In the parser source, the ICU header unicode/ucnv.h sits after the Qt and standard headers. The style apparently wants it sorted ahead of QHash and optional, right after the file's own header. In parseProperty, the line that decides whether a bare 2.1 parameter is an encoding is too long. It compares against QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT. I break it after the assignment and keep the comparisons exactly as they are, so the ENCODING-or-TYPE choice stays the same.

The benchmark has the same problem. The card21 and cardFolded literals are aligned under the long declaration, and one printf line is over the limit. I rewrap those and leave the strings untouched. Reordering includes is harmless here. ICU's C header does not rely on Qt. No new test is needed. The existing parser tests and benchmarks should pass unchanged, and the formatter check should come back clean.